Unpacking a ZIP archive into a folder puts each file in place as soon as that entry is read. If a later entry turns out to be corrupt or unwritable, the earlier files have already replaced whatever was there. The unpacker also accepts archives whose entries declare far more bytes than the archive itself could reasonably hold, and archives in which several entries point at the same compressed data. A refused archive should replace nothing. Archives of these kinds should be refused before any entry is decompressed, because they can only come from repeated data.

Today `ExtractToDirectory` reads the declarations, checks free space, and then loops over the entries. For each file, `WriteEntry` opens a hidden `.tmp-` file beside the target with `O_EXCL`, copies the entry through `CopyEntry`, and renames it over the target immediately, and the target is recorded in `created`. So entry three failing its CRC leaves entries one and two already swapped in. On a refused archive, any existing file at those names has been replaced. The only size guard is the declared total against free space. Nothing relates that total to the archive's own size, and nothing looks at where each entry's data actually lies.

I want two separate things. The first is deferral. Each entry is still written to a temporary beside its target, but the temporary is kept in a small owner object, and all of them are moved into place only after `zip_discard`, once every entry has been read whole. Its destructor discards whatever was not moved. Before renaming anything, it checks that no target has become a directory in the meantime, so the renames are less likely to stop halfway. Entries are committed in archive order, so a later entry with the same name wins. Because nothing lands before commit, `created.Add(target)` for files is no longer needed.

The second is refusing bombs up front. After the declarations are read, I open the archive file myself and `fstat` it. If the declared total is above `kRatioFloor` and the file size is at most `(total - 1) / kMaxRatio`, the answer is `ZIPERROR_TOO_LARGE`. Otherwise I check the layout. libzip does not tell me where entries' bytes sit, so I parse the end record and the central directory myself with `pread`. I follow the ZIP64 locator and record when present, resolve `0xFFFFFFFF` escapes from the extra field, and require a single disk and the entry count libzip reports. The comment can contain further `PK\5\6` signatures, so I try every candidate in the last 22 + 0xFFFF bytes. Exactly one candidate must parse and match libzip's `zip_stat_index` sizes, CRC and method, or the archive is corrupt. Then every local header must carry the central name and method, and, unless flag bit 3 says a data descriptor follows, the same CRC and sizes (ZIP64 local headers hold both sizes once either is escaped). The spans from header to end of compressed data, sorted, must not overlap and must end before the directory starts.

I could have bounded only the output while copying, but that still decompresses the shared data over and over before giving up. Checking the structure first costs a few reads.

The temporary handling moves onto the shared `host::CreateTemporaryBeside`, `CommitTemporary` and `DiscardTemporary`, and the local `WriteAll` goes in favour of `host::WriteAll`. The helper now follows links to the file they point at. For the unpacker, a link at the target must be replaced, not followed out of the folder, so when `target` is a symlink I pass a free, unused name in the same folder instead. `BaseFile` switches to the same helpers.

Tests should pin down the following. An archive with a bad later entry leaves pre-existing files untouched. Overlapping entries, ratio-exceeding declarations, and a comment holding a second plausible end record are refused. A symlink target is replaced rather than written through. The fuzzer should require that declared file bytes stay within the ratio bound and that compressed sizes sum to no more than the archive size.